The command-line tool's fit, simulate and Kramers-Kronig commands each read an impedance spectrum from a data file in their own copy of the same code. That code checks that the family has spectrum columns, reads the file, lists the cycles that have spectrum points, picks the requested cycle or the first one, and refuses with a warning when something is missing. Each copy also keeps its own "no valid spectrum" message. The copies can drift apart. All three commands should read and refuse spectra the same way the fitting window does, from a single definition, with the same messages and exit codes.

Today runFit and runSimulate in this file, and runKk in the Kramers-Kronig command, each carry the same steps. They call spectrumColumns for the family, readDataFile for the file, spectrumCycles on the data, then default the cycle to cycles.front() unless one was given. They reject a cycle that is not in the list with "Cycle %d has no spectrum points.", and finally call cycleSpectrum. Both files define their own private kNoSpectrum, and each failure goes through refuse and returns its code. The logic is right, but it is copied three times.

I'll move this into a shared helper in the common CLI source, readSpectrum(family, file, optional cycle). It returns a struct holding the DataSet pointer, the chosen cycle, the Spectrum, and an exit code. A null data pointer means refused, and the code is already the result of refuse. That keeps every caller down to a single check, "if (!in.data) return in.code". I considered returning the Spectrum alone, but runFit still needs data->path for its log line and the chosen cycle later on. So the helper hands over the whole DataSet, and the Spectrum is computed before the pointer is moved. kNoSpectrum moves to the shared header as an inline constant, and the per-file copies go away. The header needs optional, data_set.h and fit_spectrum.h, and the source needs algorithm for std::find.

Callers map cycleGiven/cycle to std::optional, so value_or keeps the first-cycle default. In runFit I bind the spectrum by const reference into the struct, which stays alive for the whole function. runSimulate copies only the frequencies. The message texts, including the existing "doasn't" spelling, and the refusal order stay as they are, so the output should not change. A given cycle that is missing still gets the warning with its number.

Tests should pin down that each command exits with the same code and stderr as before in four cases. The family has no spectrum columns, the file is unreadable, the file has no spectrum cycles, and the requested cycle is absent. They should also check that omitting the cycle uses the first spectrum cycle, and that fit's log still prints the data path.